Closing a modal dialog from inside one of its own event handlers can free the dialog or its owner while code further up the stack still uses it. Work posted while a system modal loop (a message box, a menu) or one of our own modal forms is running can stall until some later event arrives. A quit request made during a modal form is swallowed, so the program keeps running. Windows should be freed only once every handler using them has returned, posted work should run promptly, and quitting should always end the program.

Today a release requested through PostRelease is just posted work. It runs at the next turn of whichever loop pumps messages, and that can be a nested modal loop still running inside the handler that closed the dialog. That frees a window the outer frame is about to touch. Win32Control::ShowModal has its own GetMessageW loop that calls TranslateMessage and DispatchMessageW directly. It never goes through Handle, so the thread message announcing posted work (kPostedWork, with no hwnd) has no window to go to and the work waits. When that loop gets a quit, it simply ends, and the outer loop never learns of it.

I want to tie freeing to the stack unwinding. Each handler invocation (a handled message, each posted work item, and the body of a modal loop) holds a scope, probably counted, declared in the application header. Releases are queued and flushed by RunReleasesWhenUnwound only from the top-level loop and ProcessMessages, where no handler is active. RunModalLoop replaces the hand-written loop. It routes every message that IsDialogMessageW does not take through Handle, applies IsDialogMessageW only to messages that have a window, and on a quit marks the loop terminated and posts the quit again for the outer loop. RunMessageLoop also drains posted work after every message, because system modal loops drop the announcement. The POSIX loop needs the same scopes and flushes, and RunEventHandler and TForm::ShowModal take a scope.

Tests should check three things. First, a form closed from its own handler inside ShowModal is freed only after ShowModal returns. Second, work posted during a modal loop runs without a further post. Third, a quit during a modal form ends the outer loop.